When a large scan finishes, the window freezes while a copy of the finished tree is taken for the scan history. The window should stay responsive at that point. The kept scan must still match the tree exactly as it finished, even if the user deletes or rescans a folder right away. For example, rescanning a folder just after the scan ends must not leave a history entry in which that folder appears empty because its rescan was still in progress.

Today SaveScanToHistory calls TakeHistorySnapshot, which copies the whole directory tree in one pass on the window's thread. Only the formatting, compression and disk write go to a serial worker. The copy is done on this thread on purpose: it is the only thread that deletes and rescans, so nothing can change the tree while the copy runs. The cost is that a tree with hundreds of thousands of files blocks the event loop for the whole copy.

Moving the copy to another thread would bring back the race the comment warns about. I keep the copy on the window's thread and split it into slices that each stop at a deadline. The copier keeps its own stack of pending directories between slices, and TakeHistorySnapshot becomes a wrapper that runs one unbounded slice. A separate keeper object in the window schedules the slices and probably also takes over the writing, so FormMain no longer needs the logger or the serial worker. The risk is a change to the tree between slices. Every place that is about to change the tree already passes through TreeChanging, so that method tells the keeper to finish its copy synchronously first. A benchmark should report both the time for a full copy and the longest 8 ms slice.

The test has to catch the worst timing. It starts a rescan of "a" from the ScanFinished signal, before any slice can run, and holds that rescan at a gated subfolder so "a" stays emptied for a while. After the gate opens and the tree settles, the history should grow to three entries. Every entry should import with the original size.